The sources no longer match the project's formatter style. Some lines run past the column limit while others are wrapped early. Short `case` labels are spread over several lines in some switches and not in others. Running the formatter over the tree therefore rewrites many files, including this web view policy code, several notch files and their tests. That buries real edits in whitespace noise and makes any format check fail. The code should be brought to the formatter's current output, so that running it again leaves every file unchanged. No behaviour should change.

The policy file works correctly but is laid out inconsistently. `opens_or_saves` ends its switch with `return true;` and `default: return false;` each on a line separate from its label. The `Verdict` switch in `on_decide_policy` does the same with its one- and two-statement arms. `load_changed` puts its `default` return on its own line too. Meanwhile the `if` that removes opening or saving entries in `on_context_menu` and the ternary that picks the link URI sit on single lines that are too long for the limit. The signature of `on_decide_policy` breaks after the decision argument even though more would fit on the first line. These are exactly the spots the formatter disagrees with, so the cause is formatting drift, not any logic problem.

I want to apply the formatter's output rather than pick a house style by hand. The configuration probably allows short case labels on one line, which explains why short `case X: stmt; return;` arms get collapsed. Only the long lines get wrapped. Hand-tuning a different layout would just be undone the next time someone runs the tool. So I keep to what it produces, even where it looks a little odd. In `Verdict::Use` and `Verdict::Ignore`, for example, two statements share the label's line. Longer arms, such as the one in `load_changed` that calls `probe_paint`, stay multi-line because they don't qualify as short.

I need to check that the rewrap leaves semantics untouched. The `if` in `on_context_menu` stays a single statement with no braces added. It moves to two lines but still guards only the `webkit_context_menu_remove` call. The link ternary just splits after the assignment. The prepend call breaks after its open parenthesis with the same arguments. In every switch the order of statements and the `return TRUE`/`break` fall-through to `return FALSE` stay as they are, so `WebKitDefault` still hands the decision back to WebKit.

This can't be done in one file alone. A partial run would still leave the formatter reporting differences. The same pass goes over the notch code and its tests. The `show_notch` and `step_notch` switches collapse the same way. The `animate_marks` signature and the `for` loop over layer ids in `set_up_show` rewrap. The designated-initialiser `News` literals in the tests become one member per line. The positional `News` literals get re-aligned, and a stray blank line after the gtest include goes away. Each of these should be checked as pure whitespace.

There is no new behaviour to test. What must hold afterwards is that running the formatter over the tree produces no changes. The existing policy, notch and told tests should also still pass unchanged, as evidence that nothing but layout moved. The test files themselves only change in how their literals are laid out. Their expected strings, such as the "Velmorant opens Mail(42)" log line and the escaped error text, stay byte-for-byte the same.